The rule that maps the loaded file kind to its grid (price orders to sprPedidos, volume to vaVolume, nothing otherwise) is written twice today: once privately in Aplicacao and once as a free helper in the command-line code. If someone changes the mapping in one place, the other can silently drift. There should be a single shared definition that both the window commands and the CLI line options use.

Right now Aplicacao::gradeDoArquivo switches on janela_.tipoArquivo() and returns &sprPedidos for 1, &vaVolume for 2 and nullptr otherwise. cmdSelTodos, cmdDesmarcaTodos and SelecionarTodasLinhas all go through it. The command-line code has gradeCarregada, which does exactly the same switch on a JanelaPrincipal it is given, and aplicarOpcoesLinhas uses it. The CLI can't call the Aplicacao version because it is private. The knowledge really belongs to the window: tipoArquivo() already lives there and reads the lblTipoArquivo tag, and both grids are members of JanelaPrincipal. So I'll put gradeDoArquivo on JanelaPrincipal, right after tipoArquivo, and have both callers use it. I won't make the Aplicacao method public instead, because that would tie the CLI to the application class for something that is only about the window's state.

Aplicacao loses its private declaration and definition. The three commands call janela_.gradeDoArquivo(), and aplicarOpcoesLinhas calls aplicacao.janela().gradeDoArquivo(). gradeCarregada goes away in the CLI file. The unused utf8 helper next to it looks dead, so I'll probably remove it too, after checking that nothing else calls it. The nullptr case for kind 0 or an unexpected tag must stay, because aplicarOpcoesLinhas reports "nenhum arquivo de pedidos carregado" when it gets nullptr. A test should cover all three outcomes: kind 1 returns sprPedidos, kind 2 returns vaVolume, and anything else returns null. It should also confirm that the select/deselect commands still act on the same grid.